The server manager window is awkward to use from the keyboard. Enter on the list does nothing useful, the arrow and plus/minus keys don't open or close groups, and clicking a group's expand glyph doesn't toggle it. Tab skips the banner and the link button, and the tab order breaks once the placeholders are swapped out. The panels use fixed pixel positions. Session windows must be removed from the open list by hand when they close. The group combo can select the wrong entry when two group names differ only in letter case. All of these should just work.

Today the top and right panels place every child with setGeometry at hard-coded coordinates. replacePlaceholder copies the old widget's rectangle onto the new banner or link button and reparents it to pnlTop. Tab order is set piecemeal in buildTop, buildRight and the constructor. That chain never includes WebBrowser1 or sBitBtn1. When replacePlaceholder swaps in a real widget, the replacement is not in any chain at all. The list reacts to double-click (lvSvrDblClick) and to the actions' own shortcuts, and to nothing else on the keyboard.

I'll move both panels onto layouts, reproducing the current offsets and gaps. The top panel becomes a vertical column: the banner, then a row of buttons with a 39-pixel gap after Connect and the link button pushed right. The right panel becomes a grid where each row has its own minimum height, so the old vertical spacing is kept. With a layout in place, replacePlaceholder can call replaceWidget, give the new widget the old one's size, and hide and delete the placeholder. It then calls a single setTabOrders that walks one array: the four buttons, banner, link button, list, then the group panel. Doing the whole chain in one place and rerunning it after each replacement seems better than patching individual pairs.

For keys I'll attach widget-scoped QShortcuts to lvSvr rather than filtering key events, so they only fire while the list has focus. Enter and Return share logic with double-click: a group toggles, and a server runs a command. Double-click opens the server and Enter connects to it, so I factor that into toggleOrRun, which takes a member-function pointer. Left and Minus collapse the selected group, and on a server row they move the current item to its group. Right and Plus expand. Clicking the glyph toggles the group. That needs a glyphClicked signal from TServerListView, which probably has to be added there. Every handler goes through Guard like the existing ones.

The combo lookup currently uses MatchFixedString, which ignores case. If "DB" and "db" both exist, it can land on the wrong one. comboEntryOf tries an exact, case-sensitive match first and falls back to the case-insensitive one, returning -1 when nothing matches.

Other pieces move with this. The form stops implementing TClientOwner. AddOpenClnt connects each session window's finished signal to RemoveOpenClnt with UniqueConnection, so adding the same window twice doesn't double-connect. TfrmClient therefore needs that signal. The row colouring in lvSvrAdvancedCustomDrawItem and lvSvrAdvancedCustomDrawSubItem goes away. The list item will answer the font, background and foreground roles itself from a HostStatus value instead of comparing the status text to "Offline". That means the header and the ServerListView events interface lose those overrides. The existing drawing test must be rewritten against the item's data roles.

Tests should pin down several behaviours. Enter toggles a group and connects on a server row. Left on a server row selects its group. Right and Plus expand a group, and Left and Minus collapse it. A glyph click toggles. The tab chain covers every widget and survives SetBanner and the link-button replacement. The combo prefers the exact-case name. A session window drops out of OpenClients when it finishes. On colours: before the first report no cell has a background, NotFound draws like Offline with grey rows and red status text, and Online shows green status text on the default background.